When a game launched from the launcher ends, the first controller press back in the launcher seems to be lost. Pressing Start should play the game again straight away, and R1 should move to the next page. The pads were only with the game for a while, and the focus is still shown when they return, so there is nothing to wake. Requiring an extra press feels broken on a controller-only setup like the Steam Deck.

The launcher probably treats a pad that comes back from the game like a pad that has just woken. It swallows the first press to show the focus, even though the focus never went away. I want to make that press act normally. I also want a test that pins this down, because the fault only shows in the exact order of events around a game ending.

The test runs the launcher with the fixture game ignoring SIGTERM, so the game keeps running until STOP ends it. The pad script starts with "wait:5 start start". After that comes the stop sequence, which waits for the game, sends stopgame, waits until no game is left, and waits a little more. Then it sends the press under test, then log and quit. The first case presses Start and runs the stop sequence again. It expects a second ": game running" in the input log after ": game ended". The second case presses R1 and expects "launcher: page Save Folder," after the game ended. For both cases the test checks that the exit code is 0, that the game ended, and that it was running before it ended. It searches for the expected text only after the end, so the first launch cannot satisfy it by accident. It needs a display, so it skips without one.